The update step in AtualizaCadastro writes straight into ctx.QueryContingencia2. It closes that query, fills its SQL and parameters, and runs ExecSQL itself. It is one of the few writes that still skips the copier's shared write path that the other copy routines are moving onto. The update should go through that same path like every other write, still on QueryContingencia2, so that all writes share one consistent treatment.

Today the update callback takes the query `upd` (ctx.QueryContingencia2), closes it, and assigns the prepared `texto` to `upd.SQL()`. The `preenche` lambda then fills named parameters there: EMPRESA is set as a string from SisCodEmpresaDestino, and every other parameter takes its value from the source row. The updatable columns come first, at 1 + nk + i, and then the keys at 1 + i. After that it calls `Parametros(upd.SQL())` and `ExecSQL`. So the write goes around Copiador, unlike the sibling routines that I am also moving to `base.lote()` and `base.grava`.

My plan is to build the statement in a local copy of `texto` instead of in the query. `preenche` then takes the SqlText it fills rather than capturing `upd`. I still call `Parametros` on it, put it into a `Lote` from `base.lote()`, and hand it to `base.grava` with an empty name and `&ctx.QueryContingencia2`. That keeps the same target query the old code used. Copying `texto` on each row also means the template is never changed by an earlier row. The old code got the same effect by reassigning `upd.SQL()` every time.

I am not using `gravaComValores` here. The sibling inserts and updates go through `grava` with a batch, and `gravaComValores` is kept for statements that must run with their values bound rather than inlined, such as the password update and a `LoteComValores`. What I still need to check is what `grava` does with an empty name and a given query: whether it resets the query and whether it records anything. A test should check that the update reaches QueryContingencia2 with the key and column values taken from their right positions, and with EMPRESA set to the destination company.